On the desktop build, the events window cannot sync with a CalDAV calendar. It only works on the local events list, so events changed elsewhere never show up and local edits stay on this machine. Desktop runs should sync whenever an events folder can be found.

Right now main() builds AppServices from the URL opener, the tools, the notifier and the time jumps, and nothing more. The Application side now has an optional sync field that defaults to nullopt. With nothing passed in, startSync() returns early and no SyncService is ever made. So the desktop entry point needs to build a backend and hand it over. I find the events folder with eventsFolder(), using XDG_DATA_HOME and HOME. If that comes back empty, because neither variable gives a usable path, I leave sync empty rather than point the backend at a made-up location. The app then runs as it does today, with no sync.

Otherwise I wrap desktopSyncServices(folder) in windowSyncBackend and move it into the services. The folder is probably the same one the event store reads. That is worth checking, so sync and the store stay in agreement. A test should pin down that an empty folder gives no syncService(), and that a real folder gives one from start() on.